A boss with no life left is locked out of hits for good, and asking for its defeat again while the defeat is running is ignored. Instead, a beaten boss should reopen to the next hit once the blow leaves it, like any boss. A repeated defeat start should cry again and restart the count while the fade goes on.

Today `StepFrame` treats a boss with `hp <= 0` specially: it sets `invulnerableTimer` to -1 instead of calling `RearmHits`. `SetState(EnemyState::Defeated)` also returns early when `IsDefeatUnderWay` reports that `frame` or `pendingState` already lies between `Defeated` and `Gone`. Both guards block the same thing, a blow landing during the defeat. The defeat records probably carry no hurt box, so that blocking should not be needed; I still need to confirm this for each boss. I will make `StepFrame` always call `RearmHits`, drop the early return, and delete `IsDefeatUnderWay` along with its declaration and comment in the header.

The edge case is a defeat start arriving while the defeat is already running, including two lethal blows in one frame. It will now play `kDefeatSound` again, zero `vx`/`vy` again, and restart `stateTimer`, with `alpha` left as it is. The tests should pin down both behaviours. First, a boss with `hp` 0 gets `invulnerableTimer` 0 after the blow leaves it, the same as one with life. Second, a second `SetState(Defeated)` during the hook-style fade gives sound 31, `stateTimer` 0 and an unchanged `alpha`, and the fade still ends at `alpha` 1.